The constructor of the personal-data window (Datori, Dipendenti, Assistiti) is one very long block. It creates the actions, the list with its search, the header with code and name, all three tabs, the buttons, the signal connections and the initial state. That makes it hard to read, and a change to one part means scrolling past all the others. I want the window built from separate, clearly named parts so each piece can be found and edited on its own. The window must look, behave and move focus with Tab exactly as it does now.

Today the constructor of Tform_KVTAnagrafiche does everything inline. It creates five QActions, each with the same four steps: new, setObjectName, connect triggered, assign. Then it builds the left panel with the list and the search field, and panel_main_info with its grid. It creates pc_anagrafica and fills the "Anagrafica", "Documento d'identità" and "Enti Pubblici" tabs one after another. It adds the four action buttons and wires the table, the search field and the fields that drive the tax code. Finally it creates m_modifiche and runs the FormCreate steps. Nothing is broken. The problem is size: the tabs alone run for well over a hundred lines, and the only separators are comments like "// Tab ...".

I want to split the constructor along those existing comments. I will add one private member per region: the list, the header, and each of the three tabs. The constructor then reads as an outline. The repeated action setup becomes one small member that takes the object name, the text and a pointer to the handler slot, and returns the QAction. Connecting QAction::triggered, which carries a bool, to a handler that takes no arguments works with the pointer-to-member connect, so the handlers keep their signatures.

The constraint I care most about is creation order. The Tab key follows the order in which sibling widgets are created, and nothing here sets a tab order explicitly. So the helpers must be called in exactly the old order:
- the actions, then the list panel, then panel_main_info;
- then pc_anagrafica created in the constructor, followed by the three tab builders in their old order;
- then the buttons.

I will keep pc_anagrafica's creation in the constructor rather than inside the first tab builder. That way each tab builder only adds its own page, and their order is visible at the call site. I will record the ordering rule in the header next to the declarations so nobody reorders the calls casually.

For how the parts hand back their results, I will follow what the code already does. The left panel is only a local variable (pannelloSinistro), so its builder returns it and the constructor adds it to corpo. panel_main_info is already a member, so its builder returns nothing and the constructor adds the member to destra. The Documento and Enti Pubblici builders already end with addTab on pc_anagrafica, and the Anagrafica builder probably does the same further down; I need to check that. The buttons, the connections, m_modifiche and the FormCreate steps stay in the constructor after every builder has run. They refer to sg_anagrafiche, edit_trova, edit_nome, the combos and dtp_datanascita, and TKVTModificheFinestra needs both panel_main_info and pc_anagrafica to exist already.

Only the class declaration has to change alongside this: the new private members go next to FormResize. Object names have to stay identical ("aSalva", "cmd_salva", "pc_anagrafica", "ts_documento_identita" and so on). Code elsewhere, and probably the tests, finds widgets and actions by those names. The action helper converts the Latin-1 name it receives, so the names come out the same.

A test should confirm the following:
- the focus chain from the search field through the list, header fields, tab contents and buttons is unchanged;
- every action and button is still found by its object name and still triggers its handler;
- pc_anagrafica has three tabs in the same order with the same titles;
- editing the name, surname, birthplace, sex, state or birth date still recomputes the tax code.